Two entry points, one that converts a file and one that echoes it, each repeat the same steps after streaming a document. They run the stream, finish the record store, record how the load ended, and fail a loaded file whose output could not all be held. The copies can drift apart, so that one path settles a load differently from the other. Both should end a streamed load through one shared piece of code, with unchanged results.

Today convert_file and show_file each build their own walk (file_walk or echo_walk) and a document_stream. Each then calls document_stream_file_outcome with the walk's outcome and calls found.records.finish(). Each passes take_outcome the walk's outcome and whether the file closed with a root (closed != 0 && w.have_root), and each ends with check_held. check_held returns early unless the file loaded and the records were lost. In that case it clears found.loaded and sets a cannot_hold failure carrying records.error(). Both walk types expose outcome and have_root by the same names, but they are different types.

I am folding the whole sequence into check_held's place as a function template over the walk type, rather than passing the outcome and flag separately. The sequence stays in one place, and each caller shrinks to a single call. Order matters. finish must run before take_outcome and before the lost check, so that a loss during finishing still fails the load. convert_file merges w.file_noted only afterward, when found.loaded is still true, so a cannot_hold failure still drops those notes. The other files make similar cleanups elsewhere, sharing a short-copy helper and restructuring plain-tag reading, but this file needs nothing from them. Tests should confirm three things: a file whose records overflow fails with cannot_hold and the stored error number on both paths, a file without a root is not marked loaded, and a normal conversion still merges its notes.